Readings the program polls with "Auto" outside a run, and setpoints sent by hand with "Set Temp", are kept nowhere today. Only a run leaves a record. Operators lose that history, and a report cannot show what the chamber did before a run began.

Such stretches should be written to their own manual records. Those records must read back cleanly even though they hold no profile. A hand-sent setpoint must stay distinguishable from one a run sends, both in the file and when it is read again.

The reader accepts only a run record. A record whose preamble lacks the whole profile fails with "the record does not say the whole profile". A manual record opens with a "manual record" line and the port, then goes straight to the column header, so the reader would reject it. I want the reader to see the record type and skip the profile requirement for manual records. Everything else should stay as it is: the columns, the reading rows, and the error text for a run record that lacks its profile.

The writer has to tell the two kinds of setpoint apart. A RunFact now carries inRun, and factEvent writes "setpoint sent" only when it is set; otherwise it writes "manual setpoint". On reading, factKind maps both strings to SetpointSent. The round-trip test in this file builds facts by hand without inRun, so a SetpointSent fact there would come back as a manual setpoint and break the comparison. Those facts stand for a run, so they should set inRun to true. How the reader restores inRun, probably from the record type, still needs a look.

The old-version preamble constant moves into a shared support header. A manual-record or window test elsewhere probably wants the same 0.2.0 record, and two copies would drift apart. In this file, I add a data row for a 0.3.0 manual record: the preamble, the header and one reading. It should read with one row, neither flag set, and no error. The existing "no profile" row stays as it is, so a run record without a profile is still refused.